Calculation reports get their diagram page only when each caller remembers to attach it, and the command-line and GUI paths build it differently. Every calculation report should include its diagrams, built the same way whether it comes from the tool or the dialog.

Right now ReportWriter builds a CalcReport with MakeCalcReport, then builds a DiagramSource through DiagramOf and fills report.drawDiagrams with a lambda that captures the diagrams by reference. The GUI's cmdReport_Click does its own thing and sets drawDiagrams from LastDiagrams(title). So the diagram page depends on every caller wiring it up separately, through two different routes. Anything that calls MakeCalcReport and forgets this step loses the diagrams without any warning. I want MakeCalcReport to build the DiagramSource itself from the ReportSource fields: state, inputs, layerCount, calcL, the outcome answer, problems and title.

In MakeCalcReport the lambda has to capture the diagrams by value. The report leaves the function, so a by-reference capture would dangle. After that, ReportWriter simply passes MakeCalcReport(source) to WriteCalcReportPdf, and the QPainter and QRectF includes can go. The GUI caller can keep the report const and drop LastDiagrams. DiagramOf and LastDiagrams may end up unused, and I still need to check for that. The tool's report test for calc-l should check that the PDF text includes the diagram axis titles, such as "Ultimate soil pressure p [kPa]" and "Shear force V [kN]", so the diagram page is known to be there.